RLA pictures are still decoded the old way: the whole file has to be in memory as one buffer, and every row is decoded up front into a freshly allocated picture. Several other formats now open from a stream and hand out rows on demand. RLA should do the same, so a caller can read single rows, in any order, without loading or decoding the rest. The errors should stay as they are: an invalid format or short file is rejected when the picture is opened, and a damaged scanline reports a compression error.

Today `TRLAGraphic::Decode` takes the whole file as a span and builds an `RLADecoder` over it. It runs `ReadHeader`, checks `EnoughData`, and allocates a 32-bit picture when there is a matte or a 24-bit one when there is not. It then walks every row, calling `DecodeRow` and `StoreRow32`. `DecodeRow` finds each scanline through the offset table, bottom scanline first, by taking a subspan of `m_data` at that offset. It wraps that subspan in its own `TByteReader` and passes the reader into `DecodeChannel`. The decoder keeps `m_data` only for this, and that is what ties it to a buffer holding the whole file.

The other converted formats already follow a pattern. A reader class derives from `TDecoderReader` and builds a `TByteReader` over a `TStream`. Its constructor checks the format and calls `SetPicture`, and it overrides `ReadRow`. The graphic class returns that reader from `OpenRows`. I'll turn `RLADecoder` into `RLAReader` on the same lines. The constructor runs `ReadHeader` and `EnoughData` and raises `InvalidFormat` or `ReadError` exactly as `Decode` did. It then calls `SetPicture(PictureWidth(), PictureHeight(), HasMatte())`, so the matte flag replaces the choice between pixel formats. `DecodeRow` becomes the `ReadRow` override. The class's own methods become private, since only the base class drives them.

Because the buffer goes away, I can't slice a subspan for a scanline any more. Instead `ReadRow` seeks `m_in` to the table entry `m_offsets[m_offsets.size() - 1 - activeY]`. `DecodeChannel` then reads its record length and bytes straight from `m_in`, so it no longer needs a separate line reader as a parameter. Every row is addressed through the table, so rows can be read in any order. That means I don't need the whole-picture fill mode that the rotated PCD case uses.

`ReadRow` returns void, so an inconsistent record has to become a thrown `CompressionError` inside the reader rather than a false result for the caller to act on. I'll gather the channel results into one flag and raise the error after the channels are decoded. One difference: a bad colour channel no longer stops decoding at once. The following channel records are still read from the stream, and their lengths could run past the end. In that case the short-read error from the byte reader probably wins over the compression error. I'll check whether that matters for callers. Either way the row is rejected.

Rows above or below the active window still fill with the outside colour and return early. That colour is transparent with a matte and opaque black without one. Columns outside the active window within a row also keep the outside colour, with the active samples placed at `m_active.Left - m_full.Left`. The 3ds Max float-versus-integer case is decided from the record length inside `DecodeChannel`. That logic is untouched apart from where the record bytes come from.

Beyond this class, `TRLAGraphic`'s declaration has to swap `Decode` for `OpenRows`, and its format registration probably needs checking too. Tests should cover several things. Pictures with and without a matte must keep the same pixels as before, including a full window larger than the active one. Rows read in reverse or random order must match a top-to-bottom read, which confirms the bottom-first table lookup. A truncated file must fail at open with a read error, and a non-RLA file with the format error. A scanline with a corrupt record length must fail only when that row is read.